In the TestBVPlay tests, the fake live ICY stream is built twice by hand: once in the setup for "/live" and again in the escaping test for "/escaping". The two copies set the same live flag, rate, burst size and metadata interval, and differ only in the stream title. Any later tuning of the fake stream has to be made in both places and can drift. I want one place that defines the live test stream, with each test supplying only its title. Test behaviour must stay the same.

Today the setup slot reads live.mp3 into m_mp3 and then builds an HttpResponse with HttpResponse::of("audio/mpeg", m_mp3). It sets live to true, bytesPerSecond to 16000, burstBytes to 32000, icyMetaInt to 8000 and titles to {"Artist - Title"}, then registers it at "/live". The escaping test repeats every one of those assignments. Its only difference is a title full of escape and bell characters, registered at "/escaping". The duplication is the whole problem: the numbers describe "the test tone as a live stream in real time after a burst", and that idea should live in one place.

I'll add a const helper next to url() in the class. It takes the title as a QByteArray and returns the configured HttpResponse. Both call sites then shrink to a single setResponse call. A helper that takes a title is a better fit than a member response copied and patched per test, because the title is the only thing that varies and the helper keeps each call site readable. It has to be called after m_mp3 is loaded. In the setup slot it comes right after readAll, so the ordering holds, and the escaping test runs later.

The escaping title contains control bytes, including \x1b and \x07, so passing it as a QByteArray keeps them intact exactly as before. No new test is needed. The existing ones already pin the behaviour: jsonReportsStatesAndTitle still sees "Artist - Title", and the escaping test still expects "Evil  [2J ]0;owned  Title" with no escape or bell byte in the output. If both still pass, the refactor changed nothing observable.